A written part of an NZB job should keep its articles only while its write is still unconfirmed, meaning the file has not yet been synced and its digest taken. Today that is judged only by whether the part has a digest. This mixes up two cases. One is a file whose write is still in flight. The other is a file that an older build stored as written without a digest, which should stay written. Resets, saves and the writer should all follow the same rule, so that only truly unconfirmed parts are fetched again after a restart.

Right now the reset-path test pins down a rule that an NZB job's written part keeps its articles until its digest is kept. The "undigested" job has no md5 set, so it keeps its one segment. The "nzb" job has a digest, so it drops its articles. The "search" job keeps its article and requeues it with status ParsingNZB. With this rule, having no md5 stands in for "not yet safely on disk". That proxy fails for a file an older store kept as written without a digest. Such a file was never waiting on anything in this run, yet it would be treated as unfinished.

I am replacing the proxy with an explicit state. The writer marks a part as written but unconfirmed, and the follow of its write (sync, then digest) confirms it. I prefer this over tightening the md5 check. A digest alone says nothing about whether the sync happened, and a missing digest says nothing about which build produced the part. The save path, the writer and the reset path all need to read this same state. From the sibling tests, PAR2 parts probably need no special case.

In this test, the "undigested" job becomes "unconfirmed". Its part is marked unconfirmed and then set downloaded, in the same order the other suites use. It must still keep its single segment after the reset, while the decoded data is still cleared for every part. The "nzb" job, with a digest and no pending confirmation, must end with zero segments. The search job must keep its article and requeue it as before. The comment above the test needs to say "confirmed, synced and digested" in place of "digest is kept".